The generated-mission test carries its own code for collecting the mission's enemy airplanes and for the scripted kill that checks each one is over the 32 km map before setting its hit points to zero. Other game tests, such as ones playing a mission to its end page, need the same helpers. Make them shareable from the common game test header so no test has to copy them.

Today a test fixture's Enemies() walks game->mission->objects, dynamic_casts each object to Obj::Airplane and keeps those whose allegiance is Obj::Enemy. The WonWhenEveryEnemyFighterIsShotDown test then loops over them. For each one it asserts that the larger of |x| and |z| is under 16000 ("off the map") and sets its hit points to zero. The airplane has to be over the map so that it falls onto ground, because beyond the edge there is none to crash into. New flows that fly a mission through to the end page will need the same kill, so I am moving both pieces into the shared GameTest header as inline free functions. That header needs the Mission header and <algorithm>, <cmath> and <vector>.

The enemy lookup takes a const Mission::Mission& rather than a game pointer, so any fixture can pass *game->mission. Enemies() becomes a one-line wrapper around it. The kill helper keeps ASSERT_LT, but a fatal assertion inside a void helper only returns from the helper. The calling test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on into UntilTheEnd after a failure. The existing test should keep its behaviour: two enemies, then a Succeeded result code once frames run out the mission.